The code base does not follow one layout style. Some lines run past the column limit, such as a one-line for loop with its body and a long OpenConnection call in the SQLite tests. Access specifiers, include order, case labels and trailing comments are laid out in different ways from file to file. The tree should be brought to one consistent layout, so that an automatic formatting run leaves it unchanged and later reviews show only real changes.

In this test file two statements are too long. In KeptStatementsServeReadsAtOnceAndFollowSchemaChanges, the loop that inserts the report names "a", "b" and "c" puts its Execute call on the same line as the for header. In ConnectionsOfOnePoolShareTheFilesSession, the second OpenConnection call, with the Jet provider string and "User ID=Admin", is also one long line. Other files in the same sweep have the same trouble: public/private are not indented, includes are out of order, case bodies share a line with their labels, and one-line function bodies appear. I am reflowing all of these the way a formatter would, instead of hand-editing each spot in a different way, so that the result stays stable.

Here I only break the loop body onto its own indented line and wrap the assignment after the equals sign. Tokens, string literals and behaviour do not change. Both tests should read exactly as before: the same three inserts, the same connection strings, and the same pool-size and ConnectionString checks. No new test is needed. It is enough that the suite still passes and that running the formatter over the file makes no further changes.